Loading a level scene breaks when one layer's data file ends partway through a sprite record. The incomplete record should be dropped and that layer left without it, while the other layers still load normally. A damaged or partly written scene file should not take down the whole level.

The loader probably reads each layer's `.dat` file record by record and does not check whether every field was actually read before it builds a sprite. A file that stops midway through a record could then yield a sprite made of partial or default values, or a read past the end. I want the loader to check the stream after each record and discard a record it could not finish reading. I prefer this to rejecting the whole scene. Layer 4 in the same scene is valid and should keep its rock, placed with the scroll offset applied.

For the test, I reuse the existing scenery case. Next to the valid layer 4 file I write a short `5.dat` holding a file name and only the start of the fields that follow it. The test should confirm that layer 4 still has exactly one sprite at 600, 280, and that `Layer(5).Spritelist` is empty. I still need to check whether other readers of scene data trust the stream in the same way.